Reading JSON spends much of its time scanning string bodies. The reader walks every string one byte at a time and runs a full UTF-8 validation on each unescaped string, even when the text is plain ASCII, which is the common case for keys and tags. I want string scanning to be noticeably faster on long and ASCII-only strings, with exactly the same results and errors as today. Every place that walks object members also repeats the same "is there another key, consume it, read it" steps. Those steps should live in one place so upcoming tagged-record reading doesn't repeat them again.

Today both `parse_str` and `ignore_str` advance with a per-byte loop over `kStop.stop` until they reach a quote, a backslash or a control character. In the unescaped case `parse_str` then calls `utf8::is_valid` on the whole run before returning a view into the input. So every string costs a table lookup per byte plus a second full pass for validation. For keys like "kind" or "conversation" that second pass never finds anything.

I'll add a small helper that scans eight bytes at a time. I load a word with `memcpy` and use the usual zero-byte trick: for a byte x, `(x - 1) & ~x` has its high bit set when x is zero. Applying it to the word XORed with `'"'` and with `'\\'` covers those two stop bytes. `(w - 0x20 per byte) & ~w` covers bytes below 0x20. Borrows can set flags in bytes above a real hit, so the word test answers only "is there a stop somewhere in these eight bytes", never "which byte". When it fires, I break out and let the existing byte loop find the exact position. Bytes at 0x80 and above have their own high bit set, so `& ~x` clears their flag and they never count as stops. The word test is only meant to match the stop table. I assume the table marks exactly quote, backslash and everything below 0x20, but I still need to check that. The test doesn't depend on byte order, because it only asks whether any flag fired.

While scanning I OR the consumed bytes together. If no high bit shows up, the run is pure ASCII and `parse_str` can skip `utf8::is_valid`. Only bytes actually consumed count, and that includes bytes the tail loop passes after the word loop breaks, so nothing past the stop byte affects the flag. The flag is sticky across iterations. On the uncopied path there was only one scan from `start`, so it describes the whole run. In `ignore_str` the flag is computed and then dropped, because that path doesn't validate. A heavier SIMD path with intrinsics would be faster still, but it needs platform checks. The word approach is portable and much simpler to review. I need `<cstring>` available for `memcpy`.

Separately, object iteration always goes through the same sequence: `has_next_key`, return its error, stop on false, `eat()`, then `parse_str`. I'll fold that into `next_key`, which returns an optional key view. It is empty at the end of the object, and the errors are the same as before. `ignore_value` switches to it here. The content tree's object parsing, the adjacent codec and probably the map codec switch too. The new internally tagged codec can then read keys without adding another copy of the sequence. Those other files also take on a shared enclosed-read helper and move the input-or-keep string logic into `ContentTree::string_node`. That work is separate from this file.

Edge cases I care about: strings shorter than eight bytes, where only the tail loop runs; an input that ends mid-string at a length that isn't a multiple of eight, which must still give `EofWhileParsingString`; a stop byte at every offset inside a word; byte 0x7F and bytes of 0x80 and above placed next to a quote.

Tests should place a quote, a backslash and a control character at each offset from 0 to 15 and check both the returned view and the error. They should check that invalid UTF-8 after a long ASCII prefix is still reported as `InvalidUnicodeCodePoint`, and that escaped strings behave as before. For key iteration, they should confirm that trailing-comma and key-must-be-a-string errors keep the same codes and positions, and that skipping nested objects still works.